The "Frame too short, function N" text is built in two places, once in the handler and once in the request-line builder. The two-byte, high-byte-first register encoding is also written out by hand in several spots. Each should have a single source, so that the trace text and the wire bytes cannot drift apart.

Today AnswerFrameTooShort fills a ShortText with "Frame too short, function " plus the function code. RequestLineOf builds the same string inline when the PDU is shorter than kMinPduSize. In AppendRegisterReadData, the else branch splits a table value into (value / 256) & 0xFF and value & 0xFF by hand, with a comment pointing at AppendWord. PutWord and AppendWord repeat that same arithmetic. Any change to the wording or the byte order would have to be made in every copy.

I'll add FrameTooShortText(int) beside RangeText and declare it in the header. Both callers will use it. I'll also add a pointer-based WriteWord that returns the advanced pointer, and build PutWord and AppendWord on it. I'm not calling AppendWord in the register loop because that loop writes through a raw pointer into a buffer that is already sized. A test should confirm that the trace text is unchanged for a short frame and that register bytes are identical at 0, 255, 256 and 65535.